Scene loading in the object-wiring code accepts or silently mangles several kinds of bad lines. A switch link to an object that is defined further down the scene file is dropped, so forward links never work. Container entries that name a non-item, or give a zero, fractional or oversized count, are quietly accepted or bent into shape. Object points that are text or lie outside the world, offsets beyond the world, and portals leading to missing scenes all go unreported. Each of these should be either accepted correctly or logged against the scene line that caused it.

Today `AppendStateLinks` keeps a linked name only if `FindNamed` resolves it at that moment. Scene lines are read in order, so a link to an object defined further down the file is lost. The effect is a switch that silently moves nothing, and the author cannot tell why. The other wiring handlers trust their fields. `AddObjectPoint` turns text into zeros, which sends the hero to the origin. `AttachSceneObject`, `LinkParticleToObject` and `LinkSpotToObject` take any offset. `AddToObjectContainerRandom` clamps a maximum below 1 up to 1 with `std::max` and never checks that the item is an item at all.

For links, the fix has to wait until the whole scene is known. I keep every name in `state_links` as it is read. When `Find` (the non-logging lookup) does not resolve a name, I record a pending entry in `scene_wiring.PendingLinks` holding the owning object's name, the linked name, `data_file.line_key` and `log_state.scene_line_number`. A new `ReportUnknownLinks` then walks that list once the load is over. It skips names that now resolve. For the rest, it logs through `WriteLogAtSceneLine` so the message points at the original line, deletes the name from the owner's links, and finally clears the list. I considered a second pass over the file, but recording just the unresolved links is cheaper and keeps the line number. The rule that a switch never clicks on a name that moves nothing still holds; it is just enforced later. The loader has to call `ReportUnknownLinks` after the last line, and it needs a declaration in the header. I still need to look at where a scene reset happens, so that a load that stops early cannot leave stale pending links for the next scene.

For measures I reuse `CheckSceneMeasures` from the scene line checker, as the other scene files now do. Offsets on fields 2 to 4 of the rest are checked as `kWorldPlace` and quote the whole line. An object point first gets an `IsNumberText` check on each of its three fields, then a `kPlace` check. I log through `LogSceneLineSkipped` so the message quotes the line as written. In `AddObjectStringData`, if the object's act type has `teleport_to_scene` as the first field of either its on-act or its off-act, I check the scene with `SceneFileThere(text + ".scn")`. A missing scene is logged now, but the string data is still stored.

Container entries get one shared check, `IsContainerEntry`. The item must be an object type with a non-empty inventory name. The count is optional, since an entry without one holds one. If it is present, it must be number text with no decimal point and lie from 1 to `kMostOfAnItem`. The check takes a word, "count" or "maximum", so the log matches the line type. In the random variant I run the check before `RollChance`. That way a bad entry is reported on every load, not only when the roll happens to succeed, and I take the maximum from `ContainerEntryCount`. Once the clamp goes, nothing here uses `<algorithm>` any more.

Some edge cases to watch. The same unknown name linked twice from one object gives two pending entries. The first one deletes every copy of the name, and each entry still logs its own line. That is acceptable. An object whose owner cannot be found at report time only gets the log line. An empty item field is reported as "no item named" rather than as an odd type name.

Tests should cover these cases. A forward link must survive the load. An unknown link must be logged with its own scene line and removed from `state_links`. Counts of 0, 1.5 and more than `kMostOfAnItem`, and a non-item name, must each be logged and left out. A bad random entry must be reported even at 0 percent. A text or out-of-world point must leave the old point unchanged. An out-of-world offset must stop the attachment. A portal with a missing scene must be logged at load time.